When the quotes list is browsing past years, inserting a new quote gives it a number of one more than the highest quote shown, marks it Storico, and dates it today. This can duplicate current-year numbers. A new quote should always be a current-year quote with the next regular number, whatever period the list shows.

Today `NuovoPreventivo` carries `modalitaStorico` and `ultimoNumeroStorico`. When the grid is in history mode, `spdInserisciClick` scans the rows on screen for the highest `Numero`. `nuovoPreventivo` then numbers the quote `qMax(ultimoNumeroStorico, 0) + 1` instead of calling `prossimoNumeroPreventivo`, and writes `Storico` true. The date is still `oggi`, so the result is a quote dated this year with a number taken from an old year. That number can collide with this year's sequence, or leave a gap in it. The same pattern exists for sales credit notes, where history mode forces number and progressive 1. A progressive of 1 would repeat the name of a file already sent.

I'm dropping both fields rather than trying to patch the history numbering. A quote created today belongs to today's year. The numbering-lock path should always use `prossimoNumeroPreventivo` and write `Storico` false. The header comment on `oggi` should say this. The grid stops filling those fields. `NuovoDocumento` loses `modalitaStorico` the same way. The history test cases go: the `numerazione` rows for history and `numerazioneStorico` for credit notes. What remains should check that the number matches `prossimoNumeroPreventivo` and that `Storico` is 0 in every case.